The presentation code for the scaled software path has drifted from the project's formatting style. Several statements run past the agreed line length. In the scaled-screen state, the trailing comments do not line up with their neighbours. One-line function bodies are crammed onto a single overlong line. Neighbouring sources have the same kind of drift. This makes diffs noisy and the code harder to read side by side. I want this file, and the others with similar drift, brought back in line with the configured formatter so that later real changes show only real edits. Behaviour must not change at all.

This file presents the emulated screen through a software scaler. It has the `Scaled` state, with a canvas texture, a `mirror` of the canvas pixels, a `scratch` buffer, the `ScreenScaler` and the last surface. It also has helpers such as `DirectLayout` and `ClientArea`, and `PresentSoftware`, which reads canvas pieces, scales them into the window surface, converts them when the layout differs, and updates the window. The logic is fine. Only the layout is the problem. Several lines are clearly longer than the others around them: the mask test in `DirectLayout`, the one-line body of `ClientArea`, the `WindowRectFor` call, the per-rectangle `Scale` call, the `SDL_ConvertPixels` argument list and the `SDL_UpdateWindowSurfaceRects` call. Also, the comment after `mirror` sits one column left of the comment after `scratch`.

The cause is simply that these lines do not match what the formatter produces. Other sources have the same symptoms. The `Sprite` field comments are misaligned. Some constants and calls are overlong. One block in `FlipBuffers` even has the wrong indentation inside its `else`. So this is a tree-wide pass, not a fix to one file.

I will let the formatter decide the breaks rather than wrapping by hand. Hand wrapping would follow my own taste and drift again the next time someone runs the tool. With the tool, the result is reproducible. That is also why some lines elsewhere get joined instead of split: in `Halved`, the four-term sum now fits on one continuation line. A formatter pass can join lines as well as break them. For `ClientArea`, the tool expands the short function onto three lines because the one-liner no longer fits. Lines that already fit stay as they are, such as the `push_back` after the `area` check.

The main risk is an accidental semantic edit slipping in among the whitespace. I will check that every change is purely whitespace or line breaks: same tokens, same order. The places to watch are the long boolean chain in `DirectLayout` and the pointer arithmetic passed to `SDL_ConvertPixels`. Operator precedence there must not be touched. Elsewhere, the SSE blend expressions and the tap position arithmetic in the scaler get re-nested, so I will make sure no parenthesis moves. The declaration of `Scale` in the header should wrap the same way as its calls.

Nothing else needs to change. No names, signatures or build settings change. The formatter configuration probably already holds the column limit these breaks follow, and I should still check that it is committed, so the result stays stable when someone else re-runs it.

There is no new behaviour to test. The useful checks are these. The build compiles cleanly. A formatter check run in dry-run mode over these files reports nothing. Any existing scaler and presentation tests still pass unchanged. Ideally the object code for these translation units is identical before and after, which would prove the pass is cosmetic.